Opening a picture whose header claims an enormous size makes the game try to allocate gigabytes. When memory runs out, the exception escapes the decoder instead of that one picture simply failing. The JPEG path is also fragile on a bad file: its error recovery jumps back over live C++ objects and reads locals changed after the jump point, and a failed decode can leave partial pixel data behind. Pictures with absurd dimensions should be refused up front. A corrupt or oversized PNG or JPEG should fail on its own with no pixels left behind, so the rest of the game keeps running.

Today `DecodePng` reads the header and immediately resizes `rgba` to `PNG_IMAGE_SIZE(image)`, trusting whatever width and height the file declares. `DecodeJpeg` does the same after `jpeg_start_decompress`, calling `rgba.assign(width * height * 4, 255)`. So a few bytes of header can demand an allocation of arbitrary size. If that allocation throws `std::bad_alloc` or `std::length_error`, nothing in `DecodePicture` catches it. In the JPEG case the throw also skips `jpeg_destroy_decompress`, leaking the decoder.

The JPEG error handling has a deeper problem. `setjmp` is called in `DecodeJpeg`, whose frame owns a `std::vector<uint8_t> row` and the on-stack `info`. When libjpeg calls `error_exit` and we `longjmp` back, the vector's state and any non-volatile local changed since `setjmp` are indeterminate, and jumping over a live object with a destructor is not defined behaviour in C++. I want the frame that calls `setjmp` to hold nothing with a destructor and to change no local after the call. All mutable state goes into one heap-allocated `JpegJob`: the decompress struct, the error manager, the jump buffer, a malloc'd row buffer and a `Created` flag. Only the job pointer, fixed before `setjmp`, is read after a jump. `JpegFail` finds the job through `client_data` rather than casting `err`, and `EndJpeg` cleans up exactly what exists, so an error during `jpeg_create_decompress` no longer destroys a struct that was never created. The one C++ object still touched, `rgba`, belongs to the caller and is not a local of the `setjmp` frame.

I could throw a C++ exception from `error_exit` instead of using `longjmp`. That would unwind through libjpeg's C frames, though, and that only works if the library was built with unwind support, which I can't rely on. Keeping `longjmp` confined to a destructor-free function is the portable route. `DecodeJpeg` wraps that function so that if `rgba.assign` throws, `EndJpeg` still runs before the exception is rethrown.

For size, I refuse anything with a zero side, a side over 16384, or more than 32Mi pixels in total. At four bytes each, that bounds the buffer at roughly 128 MiB and sits far above anything the game ships. PNG checks it right after the header. JPEG checks the header dimensions and again the output dimensions after `jpeg_start_decompress`, which are what actually size the buffers. I also require `output_components` to be 3, since the copy loop assumes RGB rows. I stop if `jpeg_read_scanlines` returns other than 1, so the loop can never spin on a source that yields nothing. `DecodePicture` catches `bad_alloc` and `length_error` so that one picture fails alone, and it clears `rgba` on any failure so callers never see partial pixels.

Edge cases: a truncated JPEG that errors mid-scan must jump back, free the row and the decoder, and return false with `rgba` cleared. An image exactly at 16384 on a side is rejected only if it also exceeds the pixel cap. The width and height out-parameters may be set before a later failure, but the final check in `DecodePicture` still depends on `ok`.

Tests should pin down several cases. A PNG and a JPEG whose headers claim dimensions beyond the limits return false with an empty `rgba` and without a huge allocation. A truncated or corrupt JPEG returns false cleanly. A normal PNG and JPEG still decode to the right size with opaque alpha. A run under a sanitizer would also be worth doing to confirm the error path leaks nothing.